The word-index lookups (scanning by pattern, finding an entry's offset, rebuilding a word at an offset, finding a word, walking the results) read the open dictionary from hidden process-wide state. Functions such as DataFilesPresent, entry_text and entry_length already take the state they work on explicitly. Tests have to rely on whatever dictionary happens to be globally open, and two dictionaries cannot be used side by side. The lookups should act on the dictionary state the caller passes in, as the newer calls do. The tests should say which state they query, so their setup and checks stay visible and consistent.

Today these tests call regex_scan with only the list, pattern, language code and block size, and they call entry_offset and get_word with no state argument either. The dictionary they read comes from global state set up elsewhere. Yet the same tests already pass test_support::asked_state() to DataFilesPresent, and in a neighbouring test entry_text and entry_length take it too. So the opening step names its state, but the lookups that follow quietly rely on the same thing being global. That mismatch is the need. The search and word-reading functions are being changed to take the state as their first argument, and every caller has to follow.

I could keep the old signatures as thin wrappers that forward the global. That would leave the test code alone. But the point is that lookups act on the state actually handed in, and wrappers would keep the hidden dependency alive and let new code drift back to it. So I pass test_support::asked_state() explicitly at each call, just as DataFilesPresent already is called. In the helper that lists the order, the scan and the word fetches now use the same state the DataFilesPresent check opened. That keeps one consistent dictionary through the helper. The other test files change in the same way: find_word, friends_search, ScanWords, set_compare_routine, find_entry, and the constructors of ResultCursor and WordWalker all take the state first. The rest of the project's callers probably need the same treatment and still need a look.

Behaviour should not change. These tests already pin down the order of listed words, that each word round-trips through entry_offset and get_word, and that each prefix scan returns exactly the words with that prefix, including the high-byte prefixes. Passing them unchanged is the check that threading the state through altered nothing.